Saved scans mark each partition record's volume with the first-sector marks of a handful of sampled files, so that a later replay can tell whether the device holds the same volume. Files of one program, or pictures of one size, often begin alike, so matching first sectors can make a different volume look like the same one. The saved mark should cover more files, and each file's middle and end as well as its start. The rule that decides same, other or unchecked from those marks should be pinned by tests, and files that no longer match should be named.

Right now `CMarkSampler::Offer` stops taking nodes once a record's live or deleted list reaches `kMarkFiles`. `Files(partitionIndex)` returns the live picks and tops them up with deleted ones up to that same count. A Files mark stores one 16-bit `FirstSectorMark` per picked file, plus the volume identity folded with `FoldIdentity`. The "at least half as saved" rule is only described in the comment on the `fileMarks` hook in `ReplayVolumeCheck`. So probably the replay code applies it, and nothing lets a test check it directly.

I'll add a Samples kind of `VolumeMark`. It carries more files, each with an 8-bit `SampleMark` that hashes the first, middle and last sectors. Its identity is folded with `FoldIdentity16`. Giving up bits per file for more files and more of each file fits a fixed-size record better than widening the Files marks. It also keeps older Files marks readable. `CheckSavedVolume` has to treat both kinds alike and fold the identity the way each kind was saved. The `fileMarks` callback needs the kind, so it knows which mark to compute.

The sampler now keeps up to `kMarkSamples` per list. `Files` takes a count that defaults to `kMarkFiles`. It must cut the live picks down to that count before adding deleted ones. Otherwise `Files(2)` would start returning more than `kMarkFiles` nodes, and the existing expectation of l1, other, l2, l3 would break.

The judgement moves into `JudgeMarks`, shared by both kinds:
- A saved value of 0 means that file did not vouch, and it is skipped.
- A `now` vector shorter than the mark counts as a mismatch for the missing entries.
- With no vouching files the result is `Unchecked`.
- Otherwise the result is `Same` when at least half of the vouching files match.
- `differ` marks only vouching files that now read otherwise. Non-vouching entries stay false.

The test should check:
- A Samples mark round-trips with its samples field.
- With nine files vouching, five matches count as Same and three as Other.
- The tail past a short `now` reads as differing, and the zero entry does not.
- A Files mark with two of three vouching files matching is Same, and with one of three is Other.
- An empty Samples mark is Unchecked.
- `Files(2, kMarkSamples)` returns every node picked, live before deleted.